When the progress window unloads, it switches the main window back on even while another window, such as the new-entry form, is still open and holding the user. The main window should stay off until the last window that keeps it off has unloaded. The search window's hold should still end when the progress window it shows unloads, so that case keeps working.

Right now each Ventana carries its own m_principalApagado flag. ApagarPrincipal sets that flag and disables the main window. devolverPrincipal clears it and calls VentanaPrincipal::Habilitar(true) without looking at any other window. So whichever holder unloads first turns the main window back on. The PCarga test even expects this: it disables the principal by hand, then checks that the progress window's unload enables it. A per-window bool can't express "someone else still holds it". I'll replace it with a file-level registry, a static QHash keyed by window, and only re-enable when that registry is empty.

F_Abrir complicates things. Its fijarFechas disables the main window, and when its opener shows PCarga, the progress window's unload is supposed to switch the main window on while the search window stays open. Plain counting would break that. So I'll give ApagarPrincipal an Apagado kind: HastaDescargar as the default, Carga for PCarga, and HastaUnaCarga for F_Abrir. When a Carga entry leaves, it also drops every HastaUnaCarga entry. A HastaDescargar holder, like the entry form, survives that and keeps the main window off.

Unloading a window with no entry stays a no-op, and the m_descargada guard in ApagarPrincipal stays as it is. The registry key is a raw pointer that is only erased in devolverPrincipal, so whether it can outlive its window still needs a check. The test should load a window that calls ApagarPrincipal(), load and unload PCarga, and expect the main window still off. It should then close that window and expect the main window back on.